On the options screen, the resolution labels ("W x H") in the mode list are not reliably visible. The buttons they belong to can cover them. Each mode's text should draw in front of its own button so the list stays readable after the options panel is relaid out.

DrawModes writes each listed mode's "W x H" text centred on its control with SPW_DrawTextCentred. It gives the text a fixed VNFE_TEXT_DEPTH and offsets the position from the node's top-left, because the centre is measured from the node's origin. The button behind the text draws a step behind the control's own depth, c->fDepth. A single global text depth says nothing about where that control sits, so the text can end up level with or behind its button. The panel layout is also changing: the mode buttons become kMenuW by kMenuH, the mode step grows to 31, and the scroll arrows move. That makes it worth tying each label to its own control.

I'll pass c->fDepth as the text depth, since the button is already placed just behind it. Keeping VNFE_TEXT_DEPTH and tuning the constant would only work for one layout. The edited-mode colour choice stays as it is. A test should check that every listed mode's text draws in front of its button, including the edited mode.